Full-text search breaks when the report store is a team PostgreSQL database rather than a local SQLite file. Today it asks `sqlite_master` whether its index tables exist. Its fallback query, which reads the items directly, uses SQLite-only syntax. It also reports the index as writable on a server. Search should work against a team database by reading items directly, and it should never try to build or maintain a local index there.

At the moment `exists()` checks for a table by querying `sqlite_master`. On a server connection that query fails or means nothing, and status and search both rely on it. I'm making `exists()` return false when `db.isServer()`. That way the index state looks absent and search always takes the `searchByReading` path. I considered a Postgres catalog lookup instead, but a team database is made without WKSEARCH_STATE, so there is nothing to find. Returning early is simpler and matches how the range code skips index creation on a server. `status()` should also stop reporting `writable` on a server. Otherwise the UI may offer to build an index it can't create.

The reading query has its own problems. `WHERE 1` is accepted by SQLite but not by Postgres, which wants a boolean, so I'm changing it to `WHERE 1 = 1`. The join on PJCODE should use `COLLATE NOCASE`, as the day queries do. The query still selects `t.rowid`, which doesn't exist in the server tables (they have ROWNO). That needs a look, probably in the connection layer or in this query's paging via `before`. A test should run search against the test cluster and check that only the caller's own days come back.